When a folder search finds no recordings, the player just says the folder has no recordings. Users sometimes point it at a folder holding a raw image of the recorder's disk (a dump), which the folder search does not open. They are then left wondering why nothing plays. The message should also say that the folder holds what look like disk images and list them, so the user knows to open those instead.

Today ReportSearchEnd, when a search ends with nothing to show, builds the NoRecordingsInFolder text plus NotReadText for any left-out files, and stops there. A folder search only opens recordings, so a lone dump of the recorder disk gives the bare "no recordings" message with no hint. I want to add one more paragraph, only in folderMode, that names the likely disk images directly in the folder. I list the folder's direct entries with std::filesystem::directory_iterator rather than looking deeper, since the search itself was of that folder. I match .img, .dd or .raw with the extension lowercased, require a regular file and at least a sector (512 bytes) so empty placeholders are skipped, and sort the paths so the list is stable. I use the error_code overloads so an unreadable folder just yields nothing instead of throwing. The path has to go through CFolderAlias::Real first, because the reported path may be an alias.

The new text is a new language string, FolderHoldsDiskImage, which has to exist in the language tables. A single-file search (not folderMode) keeps its message as it is. The main-window test case for a search that shows nothing should gain a folder with only a 4096-byte recorder.img. It must still report NoRecordingsInFolder and leave nothing of the previous folder on screen. Ideally it also checks that the image path appears in the message.